The launcher now has to bring up the local engine itself and keep it available behind the `/api/` proxy. On POSIX systems it can only fire off a program and forget about it. It gets no process id back, so it cannot later wait on the engine or tell whether it has stopped. The engine also has to outlive the launcher's terminal: Ctrl+C or closing the console should not take it down. It should not inherit the launcher's open sockets, pipes or signal settings. The launcher also needs the machine's host name for its own use.

Today the POSIX helpers offer `buscarEnPath` and `lanzarSinEsperar`. The latter forks an intermediate child and reaps it straight away, since that child "termina al instante". Whatever it starts is orphaned on purpose, so the caller never learns its pid. That fits opening a browser, but not the engine, which the startup thread running `asegurarMotor` and the `/app/arrancar-motor` handler need to track. I want a second entry point that starts a program, returns its pid (or nothing on failure), and a companion that waits for that pid.

I'll use `posix_spawn` rather than another fork/exec pair. `main` already detaches threads, and forking a multithreaded process and then allocating before exec is fragile. `posix_spawn` lets me describe everything the child needs up front. stdin goes to `/dev/null` read-only, and stdout and stderr to `/dev/null` write-only. `POSIX_SPAWN_SETPGROUP` with group 0 gives it its own process group, so terminal signals aimed at the launcher's group miss it. The launcher ignores SIGPIPE, and an ignored disposition survives exec. So I add SIGPIPE to the set-to-default list and pass an empty signal mask, so the engine starts with normal signal behaviour. For stray descriptors I use `POSIX_SPAWN_CLOEXEC_DEFAULT` where it exists, or `posix_spawn_file_actions_addclosefrom_np(…, 3)` on glibc 2.34 or later. On any other libc nothing closes them. That is a known gap worth a note, not something I can fix portably here.

Edge cases: an empty argument vector returns nothing before any setup. If either the file actions or the attributes fail to initialise, I destroy whatever was already set up and return nothing. I call `posix_spawn`, not `posix_spawnp`, so `argumentos[0]` must be a real path. Callers probably resolve it with `buscarEnPath` first, which still needs checking. `posix_spawn` reports failure through its return value rather than `errno`, and I check that value. Some libcs only show a failed exec as a child that exits early, so the caller should not treat a returned pid as proof the engine is up. The wait loop retries only on EINTR; any other error, such as ECHILD, ends it. For the host name I zero a 256-byte buffer and pass one byte less than its size, so the result is always terminated. A failure yields an empty string.

The shared platform header needs declarations for the host-name, start and wait helpers. The non-POSIX build probably needs matching versions too. The engine module and the router entries for `/api/` and `/app/arrancar-motor` already expect them.

A test should spawn a short shell script and check that a pid comes back. Waiting on it should return, and the child's process group should differ from the test's own. With SIGPIPE ignored in the parent, the child should still report the default disposition. A descriptor opened above 2 in the parent should be absent in the child on the platforms that close them. An empty argument list should return nothing. The host-name helper should return a non-empty string on a normal machine.